Tidy the GUI tests so they read consistently. One test builds a temporary masked-key string just to compare it twice against the wizard's and the form's labels. The input-route test names its settings view "settings" while other tests call that view "form", and it spreads a label loop over extra lines. The tests should say the same things more directly, with the same assertions and the same screenshot names, so they stay easy to scan alongside the other test files being tightened.

In the key-regeneration test, I compute `KeychainPSK::mask(model.keys.load())` into a local `masked` and then compare the concatenated label texts against `masked + masked`. The local is used only for that comparison, so I can fold it in and compare against the mask with `.repeated(2)`. The check stays the same: both the wizard's and the form's `maskedPSKLabel` show the mask of the current key. The mask is still computed after the wizard's regenerate click, so it reflects the new key. The `starts` assertion and the wait that follow are left as they are.

In `theInputRouteInTheWizardAndTheSettings`, I rename the `SettingsRootView` local from `settings` to `form`. The earlier test already uses `form` for its settings view, so this makes the names match. With the shorter name and `const auto*`, the loop over `findChildren<QLabel*>()` from both views fits on one line. I need to update every use: the loop and the screenshot call. The screenshot keeps the "settings_route_" prefix, so the output file names do not change. The behaviour the test pins down also stays the same: for every `InputRoute`, no label in either view mentions "Mac" or "iPhone". Nothing outside this file depends on these locals.